The anti-aliased edge filler does every row the slow, uniform way, which costs time on common fills. I want a faster row-by-row path that gives the same coverage. I also want the current plain behaviour kept callable, so tests can check the fast path against it.

Today fillEdgesAA is one function. It takes the edges, builds the sorted edge list and the active edges, and accumulates coverage for each row. The plan is to restructure it as a filler class. That class joins each row's edge pieces into chains that share end points. When no two chains share a cell, each pixel sees at most two neighbouring winding values, so the summed area is exact under both nonzero and even-odd rules. Such a row can be worked once, with runs between chains emitted as constant spans. Rows where chains do share cells still drop to sub-rows. Because this new path is easy to get subtly wrong, I keep a reference mode. It works every row with an end point or shared cell in sub-rows, the plain way. I expose that mode through the header next to fillEdges, with the same fill rule and clip arguments but no antiAlias flag, since it is anti-aliased by definition.

Tests should compare fillEdges with antiAlias on against fillEdgesAAReference. They should cover both fill rules, the inverse fills, shapes whose chains share cells, edges ending mid-row, coverage spans reaching the clip's right edge, and empty clips. Output should match to within rounding. I probably also need to check that the chain/cell bookkeeping treats the one-past-clip cell consistently.